When a fragmented MP4 (a file, or an origin read as a stream) is served from a seek point, the streaming source reads and parses every fragment from the start of the file up to the requested time. For long recordings this wastes I/O and time. The file's fragment random access index (tfra) already says where fragments start. A seek should use it to jump near the target, to a random access point well before the requested time, without reading what lies in between. Where no usable index exists, the output must stay the same as it is today.

Today the header gives sample sources only get_base_media_decode_time and read_sample. So the seeking source can only pull samples one by one until it reaches the span. create_streaming_buckets_source takes the context, the input buckets and a track id, and nothing else. It has no way to learn where fragments sit in the file. The scanner of the whole file can read the tfra boxes, but the streaming source never sees them. I'll add a virtual skip_toward(time) on sample_source_t. By default it returns empty, so every existing source keeps its behaviour, and wrappers like named_source_t just forward it. The streaming source gets an optional fragment_index_t, which is a std::function from a decode time to a byte offset. It defaults to empty, so existing callers still compile. I chose a callback over handing the source a parsed tfra so that the tfra judgement (order, track, usability, picking the entry two before the last one at or before the time) stays next to the scanner.

The jump must happen before the first read_sample, and only between fragments, after the first chunk has loaded. Once it has jumped, the source has to report the new base media decode time. It can't derive that from the fragments it skipped, which is why the index only names moofs whose traf states its own decode time. An offset behind the current position is refused. So is an offset where no fragment starts, which the chunk stream reports as an error. Skipping also has to advance the chunk stream's index checks. To support all this, the box stream gains skip and the chunk stream gains skip_to. reads_as_stream must also accept a sidx ahead of the first moof.

Tests should show that a seek into a tfra-indexed file gives the same output as a full read, with fewer bytes read. They should also show that a file with no tfra, one with disordered entries, or a seek with fewer than three entries before the time all fall back to reading from the start. Finally, a bad offset in the index should produce the 415 error.